There is no way to test how the library behaves when the heap runs out. Tests need to make a chosen allocation fail, count the allocations a call makes, and check that no blocks leak. None of this may affect ordinary builds.

Every heap call the library makes goes through the PLATFORM_ wrappers in the header. Today they pass straight through to the runtime, so a test cannot force a failure at a given point or see whether an error path frees what it took. I am adding three declarations that exist only when FNAL_HEAP_FAULTS is defined. The first resets the call count and arms failure at call number N, where 0 arms none. The second reads the count. The third reads the live block count. Keeping them behind the macro, instead of declaring them always, leaves the normal API and normal builds unchanged. It also lets the plain wrappers compile down to direct calls.

The header comments need to be exact. Only allocating calls are counted: malloc, calloc, realloc and the two aligned calls. A realloc of an existing block makes no new live block. A block released with the runtime's free is never seen by the counter. Tests should walk the fail point through every call of an operation and expect a clean failure with live blocks back at their starting value. They should also check that the aligned realloc path counts once, not twice.